The helper that checks whether a private folder belongs to the current user hands back an open directory descriptor, but its only caller just closes it right away. That makes every caller responsible for closing a descriptor it never uses, which is easy to get wrong and clutters the code. The check should simply answer yes or no, with no change in what it accepts or rejects.

Right now OpenOwnPrivateDirectory opens the path with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, then fstat's the descriptor. It accepts the directory only when it is a directory owned by geteuid() and its permission bits are already 0700 or fchmod to 0700 succeeds. On success it returns the descriptor and otherwise closes it and returns -1. UsablePrivateFolder, its only caller within this unnamed namespace, does a mkdir with 0700 that tolerates EEXIST, calls the helper, closes the descriptor immediately and then asks IsWritableFolder. The descriptor is never used for anything else, so the fd-returning shape buys nothing and spreads the close across two functions.

I'll turn the helper into IsOwnPrivateDirectory, which returns bool and always closes its own descriptor once the ownership and mode check is done. The check stays on the descriptor because that keeps fstat and fchmod on the same directory, so that part does not move. UsablePrivateFolder then reduces to the mkdir followed by the ownership check and IsWritableFolder combined with &&, so the writability check still runs only when the ownership check passes. Because the helper sits in an anonymous namespace, no other file should reference it, though a quick search is worth doing. Tests should confirm three cases. A symlink in place of the folder and a directory owned by someone else are both rejected. A directory of ours with a looser mode is tightened to 0700 and accepted.